Presets aren't wired into the plugin framework. Hosts see exactly one nameless program, so a host's program menu can't browse or switch Corvel's presets. The offline `corvel render` tool can't load a preset or change individual parameters, which makes it useless for rendering anything but the default sound. I want the host's program list to be the preset list. I also want the render tool to accept a preset file and per-parameter overrides (`--preset FILE`, `--set ID=VALUE`), failing with a clear message when either is bad.

Today the base `PluginProcessor` holds the parameter set, processor params, global preferences, frozen state and instance preferences, but it owns no preset file manager. Corvel stubs out the program API itself: one program, current index zero, an empty name, and a set call that does nothing. Its constructor calls `frozenState.recallDefaultFrozen` directly. I'll move preset ownership into the base so every product gets the same behaviour. The base will hold a `PresetFileManager` in a unique_ptr and expose it through `getPresetManager`. It will override the program methods to forward to that manager. `changeProgramName` stays a no-op.

Construction order matters. The preset manager has to be built after the product's parameters exist, because it loads the default preset into them. The frozen default should then be recalled. Only after that should the product add its extra state managers, such as Corvel's density, decay and amplitude curves, so I'll add a protected `createPresetManagers(version)` for products to call from their constructors in place of the bare recall. The carrier for preset state is the `ParamSet` when it has entries and the processor params otherwise. The program overrides must handle a manager that doesn't exist yet and fall back to one program, index zero and an empty name. `getNumPrograms` should never return less than one, because hosts expect at least one program.

In the render tool, I'll collect the options into a settings struct and configure the processor before `prepareToPlay`. An unknown parameter ID or an unreadable preset should print a message and return 1. Tests should pin down several cases: the program count is the preset count, with a floor of one; `setCurrentProgram` changes parameter values; the curves round-trip through a preset; and the CLI rejects bad IDs.